The web fetcher includes OpenSSL headers and hands libcurl an OpenSSL-specific context callback to add the authorities from a user's --cacert file on top of the system's. That ties the build to OpenSSL, which blocks building on Windows, where libcurl probably runs on a different TLS library. Extra authorities should still be trusted in addition to the system ones, with the same failure when the file cannot be loaded, on both Linux and Windows.

Today prepare_job checks whether the job carries an extra_ca_file. If it does, it sets CURLOPT_SSL_CTX_FUNCTION to add_extra_authorities and passes the file name through CURLOPT_SSL_CTX_DATA. For each new context libcurl calls that function. It casts the context to SSL_CTX, takes its X509_STORE, which already holds the system authorities, and loads the PEM file into it, returning CURLE_SSL_CACERT_BADFILE on failure. This only works when libcurl's backend is OpenSSL, and it makes the file depend on OpenSSL headers. The rest of the port moves platform calls behind small helpers (native files, charset conversion, the C locale number reading), so this belongs in the same pattern.

I will move the whole step into a base/tls_trust unit that the fetcher calls with the handle and the file name. The OpenSSL callback probably lives in its POSIX implementation, and Windows gets its own way of adding the file's authorities to the system trust. Setting CURLOPT_CAINFO here looks simpler, but libcurl would then trust only that file instead of adding it to the system store, which changes behaviour. The string still has to stay alive while the transfer runs. The job owns it, and I update that comment to say the TLS library reads it, since it is no longer only OpenSSL. The helper must not copy a pointer to a temporary.

Tests should pin down two things on each platform: a server signed by the extra authority is accepted while ordinary system-trusted hosts still work, and an unreadable or bad file still fails the transfer with the CA-file error that fetch_error maps, rather than silently trusting nothing extra.